Executing page content uses memory that grows with the number of pages, not with the size of the largest stream. Every decoded content stream stays cached for the whole run, each stream is turned into a full list of operations before any operation runs, and each text run keeps its own copy of the bytes it shows, which the font already holds. Large documents with many pages therefore use far more memory than they need. Memory should follow the largest stream plus the streams that pages share. Findings, size totals and failure behaviour for deeply nested content must not change.

Today `execute_contents` hands a page's stream to `execute_stream` and returns, and the decoded buffer stays in `ContentCache::buffers` until the run ends. That cache exists so a shared stream is decoded and counted towards the total only once. Inside `execute_stream`, `pdf::decode_operations` builds a vector of every operation before the loop runs any of them. In `record_font_use`, each `FontTextRun` also takes a `std::string` copy of `bytes` that `use.shown_bytes` has just appended. So there are three costs that grow with the document: every page's buffer, a whole operation vector per stream, and a second copy of all shown text.

For the cache, I want to drop the buffers that cannot be needed again. Before the pages run, I count how often each content stream is named in any page's /Contents, either directly or as an element of its array. The ids named exactly once are single-use. After a page-level stream of that kind runs successfully, I release it. I check `level <= 1` so that, probably, only page-level execution releases a stream and a form's nested run does not. Releasing drops the buffer but keeps the id in a `released` set. If such a stream turns up again later, say as a form XObject, it is decoded anew but not added to the total a second time. The decode path in the cache's other file still needs a look to make sure it honours that set. A stream two pages share stays cached, so it is decoded once.

For the operations, the decoder needs to hand out one operation at a time. Reading lazily changes one thing, though. The decoder fails only when nesting goes past its own bound, and at present that failure happens before anything runs. Such a stream is treated as unreadable: `record_images_from(0)` and nothing executes. A streaming reader would already have run the operations before the deep part. The syntax scan already walks every token, so it can also record `max_nesting`, the most arrays and dictionaries open at once. Below a bound set well under the decoder's limit, I stream. At or above it, I decode the whole stream first as before. Both paths share one lambda that collects the hex-only operand findings and then runs `execute_operation`. In the streamed loop, an error from the reader just ends the reading. That should not happen for content this shallow.

For text runs, I store the offset into `shown_bytes`, taken before the append, and `bytes.size()`. Callers that read the run's bytes now need to slice the font's `shown_bytes`. A small accessor on the font use does that, and every consumer of `text_runs` has to switch to it.

Edge cases: operands with no operator at the end of a stream are dropped, as before. The reader reuses one `Operation` and clears its operands on every call. A /Contents that names the same stream twice in one array counts as two uses, so that stream is not released. A stream counted only through a page that fails to resolve is simply not counted.

Tests should cover the following. Nesting at depth 3 and at the streaming bound plus 10 runs all of `zz`, `pop` and `yy` as undefined operators, while depth 300 runs none of them. A second page whose /Contents array holds the first page's stream and its own leaves the shared stream cached and its own one released. The running total counts each stream once, and `decoded_content_bytes` reflects three executions. Meeting a released stream again does not double the total. Text runs slice to "a" and "bc".